The clock set from an RV-C date and time comes out wrong for zones ahead of UTC. A zone byte of 22 (CEST) adds 22 hours instead of taking two off. The byte counts hours behind UTC modulo 24, so the conversion and its header comment should follow that. Bytes that are no plausible zone should be refused.

Today `ZoneHours` adds any byte from 0 to 23 to the local hour as is. It reads bytes up to 254 as a negative zone of -24..-2, which starts at 232. So 22 gives a sum 22 hours ahead, and mktime lands a whole day off. The zone list counts hours behind UTC modulo 24. A byte above 12 therefore means a zone ahead of UTC, and 13..23 should give -11..-1. I keep the signed reading for senders that put a negative number in the byte, but start it at 242 (-14). That is as far ahead as real zones go, so 232..241 join 24..231 as rejected. 255 still adds nothing. The added hours then stay within -14..12, so the hour sum stays within -14..35 and carries into at most one neighbouring day.

The header comment for `RVCDateTimeToUnix` must describe the new mapping and the rejected range, 24..241. The out-of-range test should add byte 241 and expect one more "clock left alone" line. A test that 22 takes two hours off would pin the fix itself.